The simulator's `--meter` option can already give one meter its own line settings and keys such as `pt`, `ct` and `wiring`. It cannot give that meter its own answer delay or its own site conditions: load level, per-phase load, reversed CTs, export. So one run cannot simulate several meters that behave differently. Users want `--meter` to accept `delay=` and `site=` for a single meter. Both should be range-checked like their global counterparts, start from the global options, and affect only that meter.

Today a `--meter` spec takes an address followed by comma-separated keys. Malformed or duplicated keys are rejected: `pt=2,pt=3` and `kv=2` fail, while `pt=2,ct=3,wiring=1` passes. `--answer-delay` is a global option that accepts 0 through 60000 and rejects 60001. Each meter otherwise takes the line settings and the defaults of the other options. Because the answer delay and the load/wiring conditions are set only globally, every simulated meter answers with the same timing and the same site.

I want two new meter keys. `delay=` should follow exactly the `--answer-delay` bounds, so a shared limit is better than a second literal. It also has to set the same "delay counts from the end of the request" behaviour the global option sets. `site=` should take a site description. Since `,` already separates meter keys, items inside it join with `+`, and per-phase loads join with `/`, as in `load=A=100:1/B=5:0.4`. The parser has to stop the site value at the next comma, so `site=...,delay=0` still reads both keys. The site value is best checked by whatever parser the global site description uses, so the grammar and limits match. It must reject a load of 121 while accepting 120, reject an empty `site=`, and reject items that belong to the line, such as `baud=`. Whether a reusable site parser exists still needs a look.

The subtle point is layering. A meter's site must start from that meter's already-built load, which carries the global `--ct-secondary` and `--pf`, and then apply its own items. The test should pin that down: with a CT secondary of 1 A and a power factor of 0.5, `load=60+reverse-ct=C` gives phase currents that sum to 1.8, a power factor of 0.5, a reversed phase-C CT and an 80 ms delay counted from the request end. A second meter with no keys should keep `reversedCt[2]` false, a CT secondary of 1.0 and the default currents.